Serial-bus and boot-memory commands currently reach the shared transport without taking the I/O lock that register, memory and frame traffic use. Every caller therefore has to keep those commands apart from other board traffic by hand. If two threads interleave, requests and answers can mix and the single last-error value can be overwritten. All board traffic should be callable from any thread without a caller-side lock. Each command and its answers should run as one uninterrupted exchange on the transport, whichever channel it uses.

Right now serialIo and bootMemoryIo check transport_ and call io directly. The thread-contract comment says outright that serial-bus and boot-memory traffic runs without the I/O lock and that callers must keep it apart. The register path already holds ioLock_ around each request/answer pair. The serial bus uses its own serialChannel_, but it sits on the same transport, which allows one request in flight and keeps one last error. Boot-memory traffic even uses registerChannel_. So the channel split does not isolate anything, and the missing lock is the bug.

The simplest fix that matches the existing pattern is a std::lock_guard on ioLock_ at the top of both wrappers, before the transport_ null check, as the register path does. For boot memory, the lock has to cover the whole command including all its answers, not each transfer on its own. That holds as long as the io callable does the full exchange inside the wrapper. I probably need to check the boot-memory callers to confirm they do not split one logical command across several bootMemoryIo calls. I'll also rewrite the class comment to say that all traffic is locked per command.

Lock order matters. ioLock_ must be taken before stateMutex_, and the io callables must not call back into the state. Re-entering a wrapper from inside io would deadlock on the non-recursive mutex. I'll note that ordering next to ioLock_ and check the serial and boot-memory call sites for any such re-entry. A test should run serial and register commands from concurrent threads and check that every answer matches its request and that the last error stays consistent. It should also confirm that kTQXUnopened is still returned when there is no transport.